The ZIP check judges an archive only by what it actually writes into workdir, so entries it refuses to write simply vanish from the verdict. An archive holding a good DBF plus an encrypted, oversized, symlinked or undecompressable second file passes as a one-file archive. An entry stored as "./X.DBF" is refused outright, so the archive looks empty, and a name like "X..DBF" is refused as well. The verdict should follow what an ordinary unzip would leave directly in workdir, counting files that are withheld from writing, so that problem 1 is reported whenever the archive really holds more than one file.

Today `WritableEntry` is both the filter and the count. It drops any entry whose name holds "/", "\" or "..", any special file, any encrypted entry, and anything larger than `kMaxEntrySize` or the free space. `UnpackArchive` lands whatever passes and stops once `OrdinaryFiles(workdir)` reaches two. `CheckZipFile` then counts only the files on disk. A refused entry therefore leaves no trace. A second DBF that happens to be encrypted, or that fails to decompress, makes a two-file archive look like a one-file one. Because the tests for "/" and ".." match anywhere in the name, "./X.DBF" and "X..DBF" are lost even though an unzip tool would produce a plain file from either.

I want to separate two questions: where an entry would land, and whether it is written. `LandingName` strips leading "./" segments and rejects an empty name, ".", "..", and anything that still holds "/" or "\". Such entries are directories, files inside folders, or names that climb out or are absolute, and they neither land nor count. For everything else, `ArchiveFileAt` returns an `ArchiveFile` with a `writable` flag. The flag is false for special files, encrypted entries, entries without a known size, and entries over the size limits. A non-writable file still counts as one of the archive's files.

`UnpackArchive` keeps a list of distinct names, with case ignored through `AddDistinctName`, and stops once that list reaches two rather than counting files in workdir. It returns the names it withheld: the non-writable ones, plus any whose `LandEntry` failed. That means `LandEntry` has to report failure as a bool instead of returning quietly. `CheckZipFile` merges the landed and withheld names and reports problem 1 when more than one distinct name results. That check moves ahead of the empty check, so an archive of two withheld files gets problem 1, not problem 3. A single withheld file still ends up as problem 3, because nothing lies in workdir. `Stage` has to follow the same rule, registering every counted name before skipping unwritable ones, so it stages what unpacking would actually land first. `UnpackedSize` only sums writable entries.

Allowing ".." inside a plain name has a consequence. The staging directory "..prefetch" could now be produced by an entry of that name. I am moving it to "\prefetch", because no name holding a backslash ever lands. I considered keeping the ".." ban just to protect the staging name. That would still mis-count names like "X..DBF", and the backslash name costs nothing.

Some cases need care. A name of "..." holds no slash and is not exactly "..", so it lands as "...". Repeated "./././X" reduces to "X". A bare "./" reduces to empty and is dropped. Two entries "a.dbf" and "A.DBF" count once, and the later one replaces the earlier, as before. The header comment needs rewording, and the fuzz harness's workdir check must stop rejecting names that contain "..", keeping only a ban on the exact name "..". Its `IsEntryName` must also strip "./" when matching.

Tests should pin down several outcomes. An archive with a good DBF plus an encrypted entry yields problem 1. "./X.DBF" alone lands as X.DBF and passes the name check. "X..DBF" lands. "dir/", "dir/Y.DBF" and "../Y.DBF" neither land nor count. Two withheld entries give problem 1. Staged and unstaged unpacking leave the same workdir and the same withheld list.